The diagnostics log cuts long messages by UTF-16 length. That can split an emoji, a flag or an accented letter in half, and it counts such a character as two or more. Long log messages should be limited by the characters a reader sees and never cut inside one.

DiagnosticsLogger::redact cuts a message with message.left(messageLimit) whenever size() exceeds the limit, so a surrogate pair or a combining sequence can be split at the boundary. The project already has grapheme-aware counting and prefixing in Graphemes. AnalysisRunner::shortened uses it, but it lives under convert, and the diagnostics layer should probably not depend on the conversion code. So I am moving it to platform (namespace vorlik::platform) and updating the include and calls in AnalysisRunner and anywhere else that uses it. Other callers still need a look.

In redact I take platform::Graphemes::prefix(message, messageLimit) and add the ellipsis only when the result is shorter than the input. That check works because a text of at most the limit in UTF-16 units cannot hold more graphemes than the limit. Masking of the query still runs on the cut text. The tests should pin down several cases for an emoji, a regional-indicator flag and e plus a combining accent. Exactly 4096 of them pass untouched. 4097 of them get cut to 4096 plus an ellipsis. A leading "a" followed by 4096 of them keeps the "a", keeps 4095, and adds the ellipsis.